When a new packing list starts, the client search window opens, but the list window never gets back what was chosen. The client's name, CNPJ and code have to be filled in by the window itself, and closing the search without a choice should leave a list that has no number and takes no lines.

Right now BitBtn5Click disables the buttons, unfilters and closes TROMANEIOTORO, and then calls execWindow("TfrmPesquisa3"). That opens the search window and ignores whatever happens in it. The list window never learns which client was picked or whether the search was closed without a pick. So fornecedor, inscricao and Edit1 stay empty unless something outside the window fills them. The sibling invoice windows are moving to an injected widgets::Picker whose choose() returns an optional PickedRow. I'll follow that here and hold an m_clientPicker set through a public setClientPicker. That keeps the window testable: a test can hand in a picker over its own search window.

On a pick I copy NOMECREDOR, CNPJ and CODIGOCREDOR into fornecedor, inscricao and Edit1, enable nota and data, and focus nota. When nothing is picked I reset nota to 0, disable BitBtn12 so no line can be added, and close dm->QCredor.

Whoever builds this window now has to call setClientPicker, probably with widgets::Picker::of, the way the EntradaSerrada test already does for its supplier picker. Tests should pin both outcomes. A pick should fill the three fields and enable nota and data. A cancel should leave nota at 0, BitBtn12 disabled and QCredor closed.